The Browse button beside the output folder box in the "Save Option" group does nothing when clicked today. Clicking it should open a folder picker that starts in the last folder chosen. The choice should then go into the output folder box with a trailing separator, and the folder should be remembered for next time. Cancelling should change nothing.

PushButton7_Click is an empty handler. Text1_Change already writes Setting::OutputFolder whenever the box's text changes. So filling Text1 with the picked path should be enough to store the output folder, and the handler itself only needs to persist Setting::LastFolderDot. I plan to read that setting, offer it as the proposed folder in the dialog, and return early on an empty result, which means the user cancelled. I'll use the shared folder-picker helper and the PlatformSeparator helper rather than calling a Qt dialog directly. That way the test double can queue answers and record the prompt "Please select folder:". Each step runs inside an ErrorTrap at the PushButton7Click location with numbered steps, so any failure is reported through the dialogs box.

The edge case is the root folder. A path that already ends in the separator, such as "/", must not get a second one. A test should cover several cases. Picking "/music/out" should give Text1 the value "/music/out/", store LastFolderDot as "/music/out", and store OutputFolder with the trailing slash. Picking "/" should keep it as "/". A cancel should leave the text and both settings untouched, with no error boxes shown.